The sale invoice form has no way to reach the promotions view or to import lines from a barcode-scanner file. It also does not show the free goods a promotion grants. The form should offer commands to show the promotions, read a scanner file and refresh the free goods. These commands should only work while an invoice is being entered. The free goods should appear in a read-only grid below the invoice lines, so that operators can see what the promotion pass added.

Today `FormMainLogic::runCommand` dispatches a fixed set of commands. Dialog-backed ones such as `cmdCost` and `cmdDecs` go through `FormSeams` function slots, which `connectDialogs` fills with the real dialogs. I'll route `cmdShowEch` and `cmdReadFromBeepFile` through two new seams, `ShowPromotions` and `ReadBeepFile`. Using seams keeps the logic free of widgets and lets a test swap in counters. `cmdRefreshEchantillon` needs no dialog, so it calls the discount service's refresh directly and then refreshes the view. The document already exposes a `flexEch` model, probably filled by the promotion pass. I'll bind a new `flexEch` table view to that model with no edit triggers. It goes in a group box placed with `flexDetail_` in a vertical splitter, weighted toward the lines. The scanner import changes lines, so its seam refreshes the view afterwards. The promotions view only shows data, so its seam does not.

The test sets parameter 3392 to "1", probably the switch that enables this feature, and then builds the form. It pins four things. After `ClearShow` all three buttons are disabled. After `cmdNew`, clicking the two buttons calls each seam exactly once. The `flexEch` view uses the document's model. That view cannot be edited. I still need to check how the button enablement table handles these names per mode.